The overlong-media-URL guard and its missing-file reporting live only in the OTIO reader today. Other readers that take media paths need the same 32 KiB cap and the same issue text. Move this handling somewhere shared so every reader reports an overlong name as a missing file and builds no path from it.

Right now project::kMaxPathBytes and project::overlong_text sit in the project header. clip_data in the OTIO reader checks the URL length inline, decodes the URL, checks the decoded length again, and sets d.local and d.overlong. It also keeps its own stat-based file_exists. A plain-path reader would have to copy all of that. So I'm moving the limit, overlong_text and a path-level media_name into base/path. The URL-specific part (scheme detection, url_to_path, the local flag) goes into project::media_url, and clip_data just calls that. I'm not putting everything in project, because plain-path callers don't need any URL logic.

The edge cases have to stay as they are. A URL over the limit as written, and one that only goes over after decoding (undecodable bytes grow threefold as replacement characters), both come out as non-local with overlong text and an empty path. media_name also checks the length after joining a relative path to its folder. The existing OTIO test only needs its references renamed to base::kMaxPathBytes. It should still show that a "../" run just past the limit is reported as a missing file while a path of exactly the limit stays a path.